When a CII (ZUGFeRD/Factur-X) invoice is imported, its payment instructions are not shown. There is no IBAN, BIC, account name, remittance reference, direct-debit mandate or creditor ID, masked card, due date or payable amount, and no transfer QR code. Without these, a reader cannot pay the invoice from the viewer. Separately, when a trade party gives both a VAT ID and a local tax number, the two are not shown in their own fields. The viewer should list every payment means the invoice states, and should show each of the two identifiers in its proper field.

Today clsCIIImport reads header data, the parties, lines and allowances/charges. TradeParty fills the party fields from a fixed table of paths through `put`. Nothing reads the payment means under the settlement node, so the payment list stays empty for CII invoices. For tax registrations, whatever the path table yields lands in the fields. I have not checked that table against a party carrying both a `schemeID='VA'` and a `schemeID='FC'` registration. Either way, the intent is that both values show, each in its own place.

For the party, I'll leave the path loop alone and add an override after it. If both the VA (BT-31) and FC (BT-32) registrations exist, I write the tax number to field 1 and the VAT ID to field 10. The UBL importer does the same with field indices 1 and 10, so the two formats stay consistent. When only one of the two is present, the existing behaviour is untouched, which keeps the single-identifier case from regressing.

For payments, I'll add SpecifiedTradeSettlementPaymentMeans, taking the settlement node, the agreement node and the list view. Most invoice-wide values live on the settlement: PaymentReference (BT-83), CreditorReferenceID (BT-90), the mandate and due date under SpecifiedTradePaymentTerms, and InvoiceCurrencyCode. The payable amount and document type sit at paths that depend on the vocabulary's headerTotals and header prefixes. So I'll build them in the constructor as m_duePayable and m_documentType, next to m_lineTotal, rather than hardcoding the ZUGFeRD 2 layout. The payee name falls back from PayeeTradeParty to SellerTradeParty, which is why the agreement node is passed in. I fill a PaymentMeans template once, then copy it for each SpecifiedTradeSettlementPaymentMeans element. I wrap textOf with value_or(QString()) so that missing elements become empty strings, which the shared struct expects.

Per means, the account is the IBANID, else ProprietaryID. For a direct debit (IsDirectDebit) with no payee account, it falls back to the payer's debtor IBAN (BT-91). BIC, account name and card come from their own sub-elements. Rendering goes through the shared putPaymentMeans, which does the grouping, IBAN check colouring, card masking, amount formatting and QR text. That keeps CII and UBL identical in presentation, so this importer only needs to extract. For names and number format I use m_context.paymentMeansNames and m_context.numberFormat. Those context members, the new member declarations and the method declaration need adding in the header. The caller that walks the document also has to invoke this with the right two nodes, so that dispatch still needs a look.

Edge cases to consider. The payee lookup uses selectSingleNode, which may return an empty node when the creditor account is missing. textOf on that needs to yield nothing rather than fail, so I should confirm XmlNode handles a null node. A payee name of only whitespace counts as absent because of the trimmed() check. Several means produce several rows, and clear() runs first so that a reimport doesn't append. With zero means the list is simply empty.

Tests should pin these points. A party with both VA and FC puts FC in field 1 and VA in field 10. A party with only VA is unchanged. A CII invoice with a credit transfer and a valid IBAN yields one row with a grouped IBAN and non-empty QR text. A direct debit without a payee account shows the debtor IBAN along with the mandate and creditor ID. A missing payee name falls back to the seller. An invoice with two payment means yields two rows carrying the same due date and amount. The amount and type paths resolve for each vocabulary the importer supports.